Several dialogs, including the patient search, the classification dialog and the options dialog, each carry their own copy of the code that selects a field's text on focus and checks a date when the field is left. These copies are fiddly and have drifted apart. Every dialog should share one implementation, so that it behaves the same everywhere and is maintained in one place.

Right now frmPats overrides eventFilter on both line edits. On FocusIn it defers a selectAll, so the click that gave the focus does not undo the selection. On FocusOut of the birth-date field it defers ApplyDateField, skipping ActiveWindowFocusReason and PopupFocusReason, and it guards against re-entry with m_reportingDate. ApplyDateField itself sets that flag, clears the field, puts the focus back and shows the notice. frmEin and the options dialog hold nearly the same filter, guard flag and focus handling, and frmEin also has its own Frame and DateBox helpers.

I will move all of this into one toolkit object, CheckedFields. Each dialog owns one and registers a field with SelectOnFocus or CheckOnLeaving plus a callback. The header then loses eventFilter and m_reportingDate and holds a CheckedFields pointer instead. ApplyDateField shrinks to normalising, clearing and reporting, because putting the focus back and suppressing re-entry become the helper's job. That is why its comment drops "keeps the focus". Search has to go through m_fields->Check(*m_dob) rather than calling ApplyDateField directly, so that an explicit check follows the same guard. Tests should pin down a few things. Showing the notice must not fire a second check. A focus loss to another window must not trigger a check. A refused date must clear the field, return focus to it and stop the search.